The product store can open an existing database or create a fresh one, but it offers nothing for working with product rows. Anyone who wants to read, look up, add, change or delete a product has to write raw SQL and pull values out by hand. There is also no way to group several changes so they all apply or all roll back, including nested undo inside a larger operation. The store should offer these operations on whole product records, keep each row findable again after it is read, and report a missing row clearly. The table schema should come from the shared product column description instead of a hand-written copy.

Right now the store only manages the connection. `open` creates the table on a new file by running `schemaSql()`, which returns a hard-coded `CREATE TABLE lm_t1` literal listing every column by hand. `open` converts it with `QString::fromUtf8`. After that, callers get `database()` and do everything themselves. The column list already exists in the shared product column description, so keeping a second copy in the literal invites drift. I want `schemaSql()` to return a `QString` built by `productSchemaSql()`, and `open` can pass it straight to `exec`.

For reading, I want a `select` that takes arbitrary SQL and fills `Product` records. The table has no declared primary key; `N` is only `UNIQUE`. So to update or delete a row later I need SQLite's rowid. Instead of making every caller remember to ask for it, I rewrite a leading "select * from" (case-insensitive, whitespace-tolerant) to also return `rowid` under a private alias. Queries that don't match that shape run unchanged and the rows get rowid -1. Columns are matched by name through the result record, not by position. That way a narrower select still works, and the caller can learn which columns were actually present. One subtlety matters here: with a forward-only query, `next()` returns false both at the end and on a read error. So after the loop I check `lastError()`, and on an error I clear the rows and fail rather than return a silently truncated result.

Writes bind only the chosen columns, so a partial edit doesn't overwrite the rest. Null values bind as plain null whatever the column's value type. Insert stores the new rowid back into the product. Update goes by rowid, and if no row is affected it reports the shared "row not found" message. Otherwise a stale record would look like a successful save. Reload does the same for a vanished row. `findByNumber` is a thin select on `N`. Every operation also checks whether the database is open and reports that case on its own, instead of passing on an empty driver error.

For grouping, a plain BEGIN/COMMIT object covers the outer case. Its destructor rolls back if `commit()` is never reached. If COMMIT itself fails, I roll back but keep the COMMIT error, because ROLLBACK would otherwise replace `m_error`. Nested undo needs savepoints, and each one gets a distinct name from a per-store counter so they can nest. A savepoint's rollback does ROLLBACK TO and then RELEASE, so the savepoint doesn't stay on the stack. It also keeps the error that made the caller roll back. Both classes need access to `m_error`, and the savepoint also needs the counter, so the header has to make them friends.

The header also has to declare the new members and classes, and change the return type of `schemaSql()`. The `Product` type with `rowid`, `value` and `setValue` has to exist, along with `ProductColumnCount` and `ColumnSet`. `msg::RowNotFound` has to exist in the shared messages. Any other caller of `schemaSql()` that expects a `const char *` probably needs a look.

Tests should cover several things. A select returns the rowid and the present-column set, and a narrower column list leaves the missing columns unset. Insert followed by reload round-trips values, including nulls. Update and reload of a deleted rowid fail with the not-found text. A transaction dropped without commit leaves nothing behind. A rolled-back inner savepoint undoes only its own changes, while the outer work commits. The error text from the failing step survives the rollback.